Parallel conversion decodes source pieces on a private pool of detached threads, one per processor. The Parquet writer starts a fresh thread per row group, and multipart upload starts one per part. That gives three separate thread policies. If no decode thread can be started at all, the piece fails outright, and a piece stuck in the queue just waits for a free thread. I want the transporter's work to run only on shared, bounded pools. Waiting for a piece should never depend on a free thread, so conversions finish under thread pressure instead of failing or stalling.

Right now `DecodeTask::start` hands its body to `DecodePool::shared()`. That is a process-wide singleton whose capacity is `available_parallelism()`. It starts detached threads only while the queue holds at least as many tasks as there are idle threads, and it registers an `atexit` hook that waits for pending tasks. `submit` catches `std::system_error` when a thread can't be started. It returns an error only when `threads_` is still zero. `start` then records that error as the piece's failure and marks the piece ended. The pool, the queue and both condition variables exist only in this file, and the row-group encoder and the upload writer each create raw `std::thread`s of their own.

The shared executor now covers this. It has a Cpu pool, which is Arrow's, and an Io pool that we own, with threads joined at exit. A job that no thread has picked up can be run by whoever waits for it or takes it back. Decoding has to go on Io, not Cpu. The executor's own rule is that Cpu work must never wait on other tasks, and a piece's reader may wait for Arrow's CPU pool. Putting decode there could stall the pool on a two-processor machine. So `start` calls `transporter::executor::start(Pool::Io, body)` and keeps the `Job` in the handle as `job_`.

The wait in `next()` is where this helps. Today, if the piece the consumer needs sits in the queue behind other pieces, the consumer blocks on `changed` until some pool thread gets to it. If threads ran out, it blocks until an earlier piece finishes. Instead, `next()` first calls `job_.take_back()`. If no thread has started the body, the consumer runs it itself and the wait predicate is already satisfied once it returns. Later calls get an empty function and fall through to the normal wait. One thing I have to confirm in the body: it must never wait for its batches to be taken. Run inline on the only thread that takes them, such a wait would hang. The body also has to honour the executor's no-throw contract, so exceptions must keep being turned into `failure` inside it.

The submit-failure branch goes away entirely. The executor doesn't fail a start; when no thread can be had, the work runs where it is waited for, and `next()` does exactly that wait through `take_back`. Dropping the handle keeps its current meaning. A dropped `Job` does not wait, the pool still runs the body, the body stops at its next batch through the shared state, and the process waits for it on exit just as the old `atexit` hook did. The unused includes (`cstdlib`, `system_error`, `thread`) can go.

Several other places have to move too. The Parquet writer's `Encoding` swaps its thread for a Cpu job, since it only computes. It waits in `append_oldest` and cancels in the destructor, which replaces the old inline fallback on `system_error`. The upload `PartWriter` starts parts as Io jobs and cancels them in `abort`. The header comments for `decode_spans` and the parallel convert, and the writer's doc, should say "I/O pool" and "Arrow's CPU pool" instead of the shared decode pool and worker threads. The comment on `DecodeTask` should describe the run-where-asked behaviour.

Tests should pin down several behaviours. `decode_spans` with more spans than Io threads still yields batches in span order. A piece whose body was taken back by `next()` delivers all its batches and its failure in the right place. The first failing span in span order still decides the result while the later ones stop. Dropping a `DecodeTask` mid-piece returns without blocking. The writer and part uploader should still produce identical output when jobs run inline.